Port discovery on Linux only finds USB adapters (serial/by-id, ttyUSB*, ttyACM*). A DTU wired to a built-in serial port (ttyS*) is never considered, so a search for the DTU cannot reach it. The kernel also creates many ttyS placeholders with no hardware behind them, so simply listing every ttyS device would flood the search. Discovery should report only the built-in ports that really have a UART.

Today FindSerialPorts takes only devRoot and returns the by-id link targets plus every ttyUSB* and ttyACM*. Built-in ports are not reported, and /dev/ttyS* cannot be trusted on its own because the kernel makes placeholders. For each ttyS<n>, sysfs under the tty class has a type file, and 0 there means no UART. So I am adding a second parameter, ttyClassRoot, that defaults to empty. When it is empty, no built-in port is checked. That keeps the existing tests hermetic and lets a test point at a fake class tree. On FoundPort I add a builtInUart flag, because these ports are already reachable in the list as comN. The list should skip them while a search still tries them. A name is accepted only if it is ttyS followed by digits, so ttySAC0 is excluded. The type must parse as a nonzero number.

The new test builds a temp dev tree and a class tree. It pins down several cases: type "4" with a trailing newline counts, "4" without one counts, "0" is rejected, a missing type is rejected, a non-numeric "x" is rejected, and ttyS12 counts but ttySAC0 does not. Entries must come back with an empty name and the flag set, under the canonical dev path. With no class root, nothing should be returned.